The cursor-motion size counting keeps its own byte arithmetic next to the builders that write the sequences, so the two can drift apart. A predicted size may then differ from what is actually sent. Sizes should come from the builders themselves, so that they always match.

In the header, Digits and CsiSize are constexpr formulas. In the source, VerticalSize and the arithmetic inside Cheapest restate by hand what Absolute, ByStart and Straight write: the 3-byte CSI, the digit counts, bare line feeds for up to three rows down from the start of a row, two bytes for one row up, and backspaces for up to three columns left. Every rule lives twice. If a builder changes and the count does not, MotionSize stops matching MotionTo, and any choice made from the count goes wrong without any sign of it. I want a small output type in the source with Add and AddNumber that only counts bytes. Each builder then writes into it, so the size is whatever the builder produces and cannot drift.

That counter makes Digits and CsiSize redundant in the header. The only outside need is probably the size of a move right, so I expose MoveRightSize, built with Csi into a counter. The header comment on MotionSize should say the size is built and counted, not stored. A test should check that MotionSize equals MotionTo's size across known, unknown and pending-wrap cursors, including short moves and multi-digit ones. It should also check that MoveRightSize(1) is 3, because the count is left out when it is 1.